The console prompt reads plain lines: on a terminal there is no cursor movement, no way to recall earlier lines from the console's history, and no Tab completion, even though the language already has a completion engine. Ctrl+C has no useful meaning at the prompt. When input ends, the console pretends the user typed "quit", which also ends any program that was reading lines with ask instead of letting its loop finish. The console should give interactive users real line editing, treat Ctrl+C and end of input sensibly, and report errors where redirected output cannot hide them.

Today console_ask refreshes the terminal size, writes the question with console_write_utf8, and calls os::read_stdin_line, passing the /hide refinement through. If that read fails, the line becomes the literal "quit". Every caller gets the same result: the interactive console, a script reading a file piped into it, and user code calling ask in a loop. Nothing in this path knows about keys, history or completion, and nothing in it deals with an interrupt.

Substituting "quit" makes the session end politely, but it is the wrong answer for a reading loop. That loop cannot tell end of input from a user who typed quit. Answering none is more honest: code waiting for lines stops on none, and the console's own loop can treat none as the end of the session. That loop still needs a check that it does. Interrupts are a second gap. The os layer is gaining an interrupt flag, and read_stdin_line will return false when one arrives, so this function has to tell an interrupt apart from the end of input by asking interrupt_pending.

For editing I'll implement the os LineEditHost interface here, because only the interpreter knows the history and the completion rules. history() reads system/console/history and keeps only the string entries, so a block holding anything else cannot break the editor. For complete() I'll call the existing tev-complete-input with the line positioned at the caret and true for console mode. Reimplementing completion in C++ would only duplicate that engine. In console mode the result is a block: its first value is the new line, and that string's index is the new caret, so I read the index and then reset it to zero before converting. The remaining strings become the candidates. The header counts the caret in code points, and series indexes on strings are probably also in characters, but that agreement needs a look.

Nothing may throw into the editor. complete() therefore runs under a StackScope, records frame_depth(), and catches LanguageThrow. On a throw it unwinds the frames to that depth, clears pending_exit and returns false. A pending exit raised during the call is cleared the same way. A non-function bound to the word, or a malformed result, simply means there is nothing to complete.

There are a few edge cases. An interrupt that arrived while the console's own code ran should not cancel the line the user is about to type, so any pending interrupt is passed to halt_on_interrupt and taken before the prompt is shown. What halt_on_interrupt does exactly needs a look. Probably it halts user code waiting on ask and leaves the console's own prompt alone. When the editor reports an interrupt, I do the same, append ESC (27) to the line as the engine's mark of a cancelled line, and start a fresh output line. When the editor ends with Ctrl+D, I also write a newline so what follows is not glued to the prompt. /hide and non-terminals keep the plain read, so password input is never echoed. The new console_report_error writes its text plus NEWLINE through os::write_report and returns unset: standard error on POSIX, standard output on Windows. It needs registering as a native, and the console script has to call it and handle both none and the trailing Escape. The Windows stubs for the interrupt and editing functions are what let it compile there unchanged.

Tests should pin down the following. Piped input that runs out yields none, and the session ends cleanly. A user loop over ask terminates at end of input. /hide still reads without echo. A completion engine that throws or returns garbage leaves the stack depth unchanged and yields no completion. History skips non-string entries. An interrupted line comes back ending in Escape. On POSIX, an error report lands on standard error even when standard output is redirected.